The Puzzle class holds all game state directly: the tile arrangement, the move history, the selected cell, and the edit-mode and solved flags. It also handles pictures, effects, animation and rendering. Because of this, game rules such as what a fresh split, an adopted file, or a tangle does to the history and to the mode are spread across Puzzle's methods. They cannot be tested without building a full Puzzle with bitmaps. I want the game state and its transitions in one piece of core logic that can be tested on its own. Puzzle's visible behaviour and public accessors should stay exactly as they are.

Today Puzzle::setUp clears m_selected, calls m_grid.init with the rows, columns and empty row and column, clears m_history, sets m_editMode true and m_solved false. adopt copies stored.grid into m_grid and clears m_history. tangle clears the history, sets both flags false, resets the grid and shifts it step by step. Each of these spells out a small state transition by poking several members at once. Nothing groups those members together, so keeping them consistent across methods is left to whoever next edits Puzzle.

I'm moving the grid, history, selection and the two flags into a GameBoard object from core, held as m_game. The header drops the MoveHistory include in favour of GameBoard. It also drops m_editMode and m_solved. Its accessors isEditMode, isSolved, grid, selected and isPlaying forward to m_game. I'm adding a const game() accessor so callers and tests can look at the board directly. The transitions become named operations: setUp, adopt, beginTangle, resetArrangement, tangleStep and select. I considered leaving the members in place and only adding helper methods on Puzzle, but that still makes tests depend on rendering. The core folder already holds TileGrid and Tangle as plain logic, so the board belongs there.

Within this file, setUp calls m_game.setUp with the same four dimensions. It keeps the m_version, m_effect, m_semiEffect and m_modified assignments, the finishAnimation call first, and fitToOpenPanel and rebuild after. adopt hands stored.grid to m_game.adopt. Every read of m_grid, m_editMode, m_solved and m_selected in rebuild, buildConcealed, renderAll and drawCell goes through the accessors instead. That covers the display size, the concealed cell effects keyed on targetAt(...).number, the "Edit"/"Mode" stamp, the showPlain choice and the frame choice. I'll make the same substitution in the other file for hoverAt, deselect, captureStrip and the drag code.

GameBoard::setUp has to reset everything the old setUp did: selection to NoCell, a cleared history, edit mode on and solved off. Otherwise stale selection or history survives a new split. adopt must clear history. I need to check what it does to the selection and the flags, because the old adopt only touched the grid and history here. I shouldn't quietly add resets that change behaviour. In tangle the order matters: beginTangle comes before rebuild, and resetArrangement after it, matching the old sequence. tangleStep(shift) must do exactly the from/to shift the old code did. It should not record a move in history, since no move belongs to the game while the tangle runs.

grid() now returns a reference into m_game. drawTangle(grid(), random) and other long-lived uses of that reference are fine as long as m_game itself isn't replaced. drawCell is called with NoCell in some paths. That behaviour doesn't change, because only the source of the selection changes.

Tests for GameBoard should check several things. After setUp the board is in edit mode, not solved, has no selection and has empty history, with the requested dimensions. adopt takes the given grid and empties the history. beginTangle leaves edit mode and clears the solved flag. resetArrangement followed by a sequence of tangleStep calls matches applying the same shifts to a TileGrid directly. isPlaying is true only outside edit mode and when not solved. A Puzzle-level check that isEditMode and selected still match before and after a setUp would catch any missed forwarding.